Several program-level test fixtures that run against the shared PostgreSQL cluster each repeat the same setup by hand: the drill tests, the health tests, the unattended-run tests and the trusted-backup tests. Each one creates the role, builds a home folder, writes the same INI parameters, seeds a sample database and writes the backup list. The copies have already started to drift in small ways. I want the drill tests to reuse one common setup, so that changes to how a test home or sample database is prepared happen in one place. The drill-specific schema and checks must keep working exactly as they do now.

Today DrillProgramTest derives straight from ::testing::Test and does everything itself. SetUp takes the shared PgCluster, creates the role from kLogin and kPassword and grants it CREATEDB. It makes the home folder and writes BackupPath, PG_Dump, PGHost, PGPort and HideForm through a local Param helper. SampleDb creates the database and an items table of the requested row count. It also adds an "Odd Schema"."Mixed" table, grants the login SELECT on public and on that schema, and writes a one-entry DBBakList.txt with the password scrambled under kDefaultScrambleKey. Run launches the executable with --home and the mode and captures output to a file named after the mode. The fixture owns pg, dir and home as members.

The health, unattended and trusted-backup fixtures carry near-identical copies of this code. The support library is gaining a shared PgProgramTest built on a ProgramHome. It provides Param, List, Run, DayFolder and UseCluster, plus SampleDb and ListDatabase that work with the login and password given to its constructor. I'll make DrillProgramTest derive from it and pass kLogin and kPassword to the base constructor. My SetUp then calls PgProgramTest::SetUp and only adds the CREATEDB grant. The base now owns pg, dir and home, so I drop those members, Param and Run. TearDown still drops every vorlund_drill_ database. LogText and the other helpers keep reading home, which they now inherit.

The drill database is richer than the base sample. The base SampleDb builds items with the row count and grants SELECT on public only. I could override SampleDb, but then the base name would mean two different things. Instead I'm adding a DrillDb that calls the base SampleDb, then creates the odd schema and its table, grants USAGE and SELECT on that schema only (public is already covered), and finally calls ListDatabase. Every test's call site switches from SampleDb to DrillDb. Because the SQL string no longer begins with the std::to_string(rows) concatenation, the first + against kLogin would join two const char pointers. I need std::string(kLogin) there for the expression to compile.

There are edge cases to keep in mind. The quoted name "o'brien \"x\"=y -d postgres" still reaches Psql through PgDbNameArg, which the base SampleDb also uses. So the odd-name test should behave as before. SpoiltDumpsFailAndLeaveNoScratchDatabase calls DrillDb with the same name on every loop pass, just as it called SampleDb before, so recreation is no different from today. ListDatabase hands over the plain password and the base List scrambles it with kDefaultScrambleKey. That matches the entry this fixture used to write.

The base Run names the output file from the first non-dash character rather than a fixed substr(2). For --run-now and --drill that gives the same names. PgProgramTest::SetUp calls UseCluster, which writes PG_Dump, PGHost and PGPort. The BackupPath and HideForm parameters and the folder creation live in ProgramHome::WriteSettings, which probably runs when the base is constructed. That needs a look, because the drill tests depend on home existing before anything writes to it.

No new test is needed. The existing drill tests are the check, and they must all pass unchanged. They need a clean drill with no scratch database left, reported row growth, failures on spoilt dumps, cleanup of leftover scratch without touching names outside the prefix, and the quoted-name case. If the Odd Schema grants or the backup list were wrong, the clean-drill and quoted-name tests would be the first to fail.